Right-to-left text with a textLength currently gets its extra spacing spread over the already-turned-round glyph order, so Hebrew or Arabic runs stretched to a set length come out misplaced. The spacing should follow logical order, with the run then mirrored as usual.

In svg_text_layout::finish the steps run as shape_runs, position, mirror_rtl_runs, apply_text_length, apply_anchors. This means textLength is applied after right-to-left runs have been reversed. Its per-character adjustments are probably keyed to character order, so they land on visual positions that no longer match the logical ones. A stretched RTL run then ends up with its glyphs shifted the wrong way.

The simplest fix is to swap the two calls. apply_text_length then distributes along the logical order, and mirror_rtl_runs turns the already-stretched run around, so mirroring sees the final advances. I prefer this to teaching apply_text_length about direction, since mirroring already does that job. Anchors still come after both. I should check that apply_text_length makes no assumptions about mirrored data.

For the test, I add a case to shaped_runs_make_clusters_and_mirror_right_to_left: two Hebrew letters with textLength='40.96'. The expected positions are 3 * A for the first letter and 0 for the second, with direction -1 in a single run. That pins the stretched gap to sit between them in logical order before the run is flipped.